A picture added to the email signature with the signature editor's image dialog does not survive a restart. The signature stores a reference to a file or temporary copy that may no longer be there, or that the mail sender will not embed. After the program starts again and the user logs in, a mail sent with that signature lacks the picture. The image the user picks for the signature should be kept on this machine, and after a restart and a fresh login it should go out inline with the mail, byte for byte the same.

Today the image dialog puts the chosen file's own path into the HTML. Downloaded images go into a static QTemporaryDir that only lives as long as the process. That suits a one-off mail, but the signature is saved in the EmailCuerpo configuration and reused in later sessions. The mail side is also changing so that only images kept as chosen copies get embedded, which would leave a signature pointing at an arbitrary local path without its picture. In the editor, keepDownloadedCopy becomes keepChosenCopy, which stores bytes through DataModuleMain->ChosenMailImages(). A local file typed as the address with embed checked now counts as a chosen file too. The configuration form's tests need a check that covers the whole user story across a restart.

I'll add signatureImageGoesInlineAfterANewLogin to the configuration form tests and follow the real path the user takes. Setting the HTML directly would not be enough. The test opens the form with a plain "<p>Saludos</p>" signature, switches to TabItemFirma and moves the caret to the end. It triggers ActionImagen and finds the TFormInsertImage by its component name. Then it picks the file through ButtonFile with a ScopedFakeDialogs answer, so the same code that copies the file into the chosen folder runs. After OK and ButtonAceptar, I save CONFIGURACION and Post. I then check that the stored body names a path under ChosenMailImages().folder(), and print the body on failure so a mismatch is readable.

For the restart I create a second data module on the same m_folder, log in with the same user and wait for sync. The mail must go out through the new session, not the old one. DataModuleMain is a global and the editor code reads it, so I point it at the new module and install a ShellServices as its shell hooks. A qScopeGuard restores both, so a failing QVERIFY in the middle does not leave later tests talking to a dead module. FormHTML is also global, so I clear it before SendEmail. The composer I pick up afterwards must be the one that call opened and not one left over from earlier. I hold it in a QPointer and wait for it to close after ButtonEnviar.

The subject carries a fresh UUID, so deliveredMessages in the mail directory finds exactly this mail even if other tests share the catcher. The check is that one message arrived, that its structure contains multipart/related, and that the image parts are exactly the original PNG bytes. Comparing bytes, not only the image type, catches a wrong or re-encoded file and a duplicated part.

The mail tests elsewhere have an imageBytesOf built on their own collectLeaves, which is local to that file. Here I write a small recursive imagePartsOf in the anonymous namespace. It walks "tree" depth first, collects base64-decoded bytes of parts whose type starts with "image/", and descends through "parts". That keeps the test independent of that file.

The file needs new includes: MailFixtures for MailServices, TARVELO_REQUIRE_MAIL and deliveredMessages, and ShellServices. It also needs QJsonArray, QJsonObject, QScopeGuard, QTextCursor and QUuid. The test skips through TARVELO_REQUIRE_MAIL when no mail service is available, as the mail tests already do. The png and writeFile helpers supply a small 6 by 4 picture whose bytes are known.